The results window opens cramped. The tree's columns start at arbitrary widths, so figures get clipped or leave gaps. The filter box is narrow. The split between the folder tree and the treemap is left to size hints. The layout should open readable with no manual resizing.

Separately, the friendly "no scans yet" help depends on a filesystem check made before the database is opened. That check can disagree with what the reader actually finds. Whether to show the help or an error should follow the reader's own verdict, so users never get a scary error when there are simply no results yet.

Today `buildControls` sizes the window at 1100 by 700. It sets widths only for the name and share columns, and it turns off `stretchLastSection`. Every other column therefore opens at the header's default width, which is the wrong size for size, file and folder counts, and the change column. The splitter gets stretch factors of 3 and 2. Stretch factors only divide extra space, so the first layout really comes from the tree's and the treemap's size hints, not from the ratio I meant. I will give every column an explicit width, trimming the name column a little to pay for the others. I will give the splitter starting sizes with `setSizes`, which Qt scales to the real width. I will enlarge the window slightly to 1120 by 720 and give the filter edit a minimum width of 220, so its placeholder text is not truncated beside the Analyze Again button.

In `reload`, a `symlink_status` existence test decides between "no scans" help and opening a `ScanReader`. The comment says a link must not count as "no file", because the reader refuses links with its own message. This puts the same decision in two places. The file can vanish or appear between the check and the open. A file that exists but holds no scans yet probably falls through to the generic "cannot be shown" error.

I would rather have the reader report "no results yet" as its own failure and catch it in `reload`. That catch has to come before the `ResultsError` handler, because the specific type is probably a subclass of `ResultsError`, and the broad handler would otherwise take it. Both handlers reset `reader_` before showing the empty state. Once the pre-check is gone, `<filesystem>` is no longer needed here. The reader side still needs a look. It must raise that failure for a missing database, and probably for one with no stored scans. It must keep refusing a symlinked path with its own error rather than calling it "no results". Otherwise the old comment's intent is lost.

Tests should pin down three cases: a missing database shows the help text; a symlinked path still shows the reader's refusal through the error branch; a corrupt file shows "The scans cannot be shown". Alongside this, `findPath` in the folder tree model needs a prefix guard, so that "/data2" does not resolve under a root of "/data". A test should cover that, and also a root that ends in a slash.